The Garmin and FitBit managers each carry their own copy of the same plumbing. Both have a mutex-guarded, lazily created process-wide instance. Both have a reset that drops that instance and cancels any OAuth flow it still runs. Both build the full-screen authorisation screen and hand it the manager for its Cancel. Any fix to one copy has to be made again by hand in the other, and the two can drift. I want one shared implementation behind both managers, with the same behaviour as today: sharedInstance, the test-only reset functions and the authorize flow keep working exactly as they do now.

Today GarminManager.cpp keeps an anonymous-namespace Shared struct holding a std::mutex and a shared_ptr<GarminManager>. sharedInstance locks it and creates the manager on first use. resetGarminManager moves the instance out under the lock, then cancels its oauthswift outside the lock. The FitBit file has the same code, with FitBitManager in place of GarminManager. Inside authorize, each manager also makes an APIViewController, sets the full-screen modal style, passes shared_from_this() as the API manager, and installs it as the client's authorizeURLHandler.

I'm putting the singleton logic in a class template, detail::SharedManager<Manager>, in the APIManager header. Its get() locks, lazily runs make_shared, and returns the instance. Its reset() moves the pointer out under the lock and cancels afterwards. Cancelling outside the lock matters: if cancel reaches back into sharedInstance, it would otherwise deadlock on a non-recursive mutex. Each manager file keeps a function-local static of the template, so construction order stays as it is now. sharedInstance and the detail reset functions shrink to one-line forwards, and <mutex> moves into the header.

The template needs access to Manager::oauthswift. That's fine as long as the member stays reachable from the template, and it probably is, since the test reads GarminManager::sharedInstance()->oauthswift directly. I still need to confirm FitBit's member is equally reachable. The screen setup becomes a protected APIManager::makeAuthorizationScreen(), declared with a forward-declared APIViewController. Its definition belongs somewhere that can include APIViewController.hpp, which I still need to settle.

A base-class helper suits the screen because it only needs shared_from_this() on the base. A template suits the singleton because the instance type differs per manager. I'm also rewrapping a long make_shared line.

The existing authorization tests cover the behaviour I'm keeping. A second sharedInstance call must return a new instance after a reset. Replacing the client must cancel the previous flow. The Garmin test also compares GarminManager::sharedInstance()->oauthswift against an earlier client.